The archive check only inspects an archive's declared sizes. Nothing stops the unpacker if it actually writes far more than the archive claims to hold, so a lying archive can fill the disk. The unpack should be stopped and reported as failed when its output grows well past the declared total.

Today checkArchive walks the entries and sums their sizes into total. It rejects an archive as too large only when total is over oneGiB and total / largestSizeRatio exceeds the archive's size. After that the sum is thrown away. The runUnpacker step then trusts the external process completely. To bound the real output, the caller needs that declared figure. So I'm adding an overload of checkArchive that hands total back through a reference. The old signature stays and forwards to it with a throwaway variable, so other callers keep working.

I set declaredTotal right after the entry loop and before the ratio check. That means it is filled even when the ratio check fails, though the caller ignores it in that case. InstallJob::unpack then passes declaredTotal plus a slack allowance to runUnpacker. There, a size watcher on the unpack folder kills the process and a distinct failure message is reported. Tests should pin down that a normal archive still unpacks. They should also cover an archive whose real contents exceed the declared total by more than the slack, and check that it is stopped with that message.